The bad-value table test builds its "distance unit 9" header by calling a string mutation inline with a bare offset, which reads differently from the neighbouring coordinate-order and circle-direction rows and hides which column is being corrupted. I want that row to read as plainly as the others and to state clearly that it alters column 42, the distance-unit code.

Right now the reportsEveryBadValueWithItsRow table builds the distance-unit case as header('3', '1', '1', '1').replace(41, 1, "9"). It works, but it is the only row that reaches into the header string with a raw zero-based index. The reader has to know that 41 means the 42nd character and that it is the distance-unit field. It also passes three other codes explicitly even though only the distance unit matters for this case.

I'll add a small helper, headerWithDistanceUnit(char), next to the test. It starts from header('3'), overwrites line[41] and notes in a comment that this is position 42. That relies on header accepting just the set-up code, which probably means its other codes have defaults; I should confirm that in its declaration. Plain index assignment is enough because only one character changes. The expectations stay the same: row 0 and Failure::UnknownCode. The test should still show that an unknown distance-unit code is reported against the header row.